Drawing contexts can only draw into pictures today. A canvas cannot paint straight through its widget's painter during a paint event, and there is no way to measure text without a real surface. Tests cannot see which drawing calls were made, only the resulting pixels. I want a context that draws through a widget's painter while its paint runs, and a picture context that also logs every drawing call, with its position, size, text, colour and source picture, so that tests can check what was drawn.

At present a Graphics target holds only a picture plane. The paint helper gives up whenever there is no plane or the clip is empty, so any context without a plane draws nothing. I plan to give the target an optional QPainter with its own width and height, plus an optional shared log of calls. When a painter is present, paint saves it, sets the clip rectangle, translates by the origin, runs the drawing and restores it. A null painter gives a context that only measures. The constructor takes its size from the target whenever there is no plane. Each public drawing call records its operation once, in target pixels with the clip origins added. It does this before the early returns, so even an empty fill shows up in the log. For the full DrawPicture the source rectangle is the whole picture, and a raw Picture pointer is kept for identity only.

The bridge header has to declare the call record, so it needs vector and Color. It also gets the three entry points: painterGraphics, endPainting and recordingGraphics. endPainting matters because clips share the target, and the widget's painter dies once the paint ends. It should probably null the shared painter so that later calls through any clip do nothing. Tests should pin down that logged coordinates include clip origins, that zero-size fills are still logged, and that pixels drawn through a recording context match those of a plain picture context.